The link analysis now handles aggressor crosstalk columns, but the test helpers can only build 2-port and 4-port channels, so there is no way to check crosstalk end to end. We need a helper for the tests that writes an 8-port file of two coupled differential pairs. Its far-end and near-end crosstalk must be known in closed form, and it must come in both Touchstone 1.0 and 2.0.

Today the test header declares TwoPortText and FourPortText, which build Touchstone text from a ClosedFormChannel. LinkAnalysis::RunStatistical is changing to treat each column after 0 as an aggressor. A far-end aggressor is shaped by the victim transmitter's AMI_Init, and a near-end one by its own transmitter's AMI_Init. So a test must give the tool a channel whose aggressor can be picked on either side and whose expected crosstalk is known. I am declaring an EightPortText builder with a small Coupling struct (gain and delay). Each coupling path is then just gain times the channel, delayed by `delay`, which a test can predict exactly. The layout puts the victim on 1-3,2-4 and the aggressor on 5-7,6-8. S35 = S46 carries the far-end coupling and S37 = S48 the near-end one. That way, choosing --aggressor-lines 5-7,6-8 or 7-5,8-6 selects far-end or near-end without a second file.

The matrix is reciprocal, with a small reflection on the diagonal. An aggressorThrough factor lets the aggressor's through path differ from the victim's. The version2 flag exercises both the Touchstone 1.0 row wrapping (one row over two lines) and the 2.0 wrapping (records over lines of 10 numbers), so the reader is tested on both formats. The definition lives in the helper source file. Tests should check that each choice of aggressor lines reports the expected coupling gain, and that the eye without crosstalk matches the plain channel.